The tagline browser's editing commands do nothing yet. Saving, modifying or deleting a tagline in a file, and copying or moving a tagline into another file, all silently leave the files untouched. These are core commands, so they need to work. Because tagline files are user data, a change must never leave a file half-written if the disk fails or the program stops partway. Every line the edit does not touch has to survive exactly, long lines and odd line ends included. Afterwards the list on screen should show the new state of the file.

Right now Save_Tagline and Move_Tagline are empty stubs whose comment says they are not built yet. The header declares only those two, with Zph, the modify/add flags and the tagline text. Nothing rewrites a file, and nothing refreshes the view afterwards. The find and random-tag commands are being filled in at the same time, and they probably lean on the same browser helpers, such as Load_Block and Place_Row.

The obvious approach is to read the file with the existing text reader, which Random_Tag uses with Read_Line(1), and write it back in place. I don't want that, for two reasons. An in-place write can leave a truncated file when something fails partway. A line-oriented text reader may also cut or normalise long lines and line ends. So every change goes through a temporary file in the tag folder. I write it, sync it, and then rename it over the original, so the tagline file is always either the old contents or the new contents in full. The temp name needs an extension that is not a tagline extension, so it never shows up in the file list. For reading I want a raw byte reader that keeps each line's own ending at any length. It stops at a Ctrl-Z and keeps that byte and everything after it as a tail. It also has to match zph's rule that a zero-byte file counts as one empty line. The file's permission bits should carry over to the new file.

Insert, Replace, Delete_First and Delete_All cover save, modify, delete and the copy and move cases. Inserting needs a case-folded sort key that compares bytes, with a proper prefix sorting first. Equality is exact, case included, up to the line end. Moving a tagline into the file it came from should change nothing and tell the user so; a small notice window is useful here. After a change, the list reloads the same block with fresh counts and redraws. If the bar sat on the last line and that line is gone, it moves up one.

Every failure becomes the run-time error stop. The original file is then left as it was and the temp file is removed. To test the failure paths I'll add a hook that runs after each step: temp created, each line written, temp synced, replaced. A hook that throws acts like a failing disk. Tests should check that the original file is byte-identical after a failure at each step and that the temp file is gone. They should also check that untouched lines with CRLF, bare LF or very long lengths pass through unchanged, that the Ctrl-Z tail is kept, that a zero-byte file is handled, and that inserts land where the sort order says.